The gzip reader does not reliably remember a failure once it has reported one. If the header is bad, the trailer does not match, the input ends early or the deflate data is damaged, a caller that reads again can send the reader back into the same work instead of getting the same answer. The tar reader above it is moving to a "keep the first failure" model. The gzip reader should work the same way. After any failure, every later read should report that same failure, and no byte decoded before the damage should be lost.

Today `read` returns `std::expected` and its helpers do too. `parse_header` and `check_trailer` return their failure straight to the caller and record nothing. A bad header leaves `state_` at `Header`, so the next read parses the header again. A trailer mismatch leaves it at `Trailer`, so the next read checks again. In the inflate loop, a failure met with nothing produced is returned directly. Only a failure met after some output goes into `deferred_error_`, and every read after that reports it. A truncation with output pending breaks out of the loop. The next call then runs inflate again and lets zlib report `Z_BUF_ERROR` a second time. Whether a repeated read gives the same answer depends on each of these paths. For `Z_MEM_ERROR` it probably would not, because inflate is simply run again.

I want one rule, the same one the tar reader is getting: the first failure is kept in one member, `error_`. `fail(text)` records the text only if nothing is recorded yet and returns false. That lets `parse_header` and the trailer check end with `return fail(...)`. A later, secondary failure cannot replace the first. I am renaming `check_trailer` to `finish`, because on success it also moves the state to `Done`.

The delivery of output versus errors goes into a thin `read` over a new `inflate_into`. `inflate_into` returns only a byte count and records any problem through `fail`. `read` calls it only while `error_` is empty. If it produced nothing and an error is recorded, `read` returns that error. Otherwise it returns the bytes. This covers the deferred case with no extra branch: bytes decoded before the damage go out on this call, and every later call returns `error_` without touching zlib again. I could have kept the helpers returning `expected` and stored the error at each return site in `read`. That repeats the same store at every site, and the tar reader's single-check style would not line up with it.

The loop's failure handling folds into one place. `Z_BUF_ERROR` with `avail_in == 0` and `next_in` not yet at the end still means "feed more and continue". Otherwise `Z_BUF_ERROR` with `avail_in == 0` means the input ended inside the deflate data, which is `eof_text`. `Z_MEM_ERROR` keeps its out-of-memory text, and anything else is `corrupt_deflate_text`. `cursor_` is no longer needed: `parse_header` can set `zs_.next_in` and `avail_in = 0` itself and move to `Body`.

Some edge cases need care. Entering with `state_ == Trailer` runs `finish`. If `finish` fails, the state stays `Trailer` and the call returns 0, so `read` reports the error. The trailing `finish` after the loop still runs only when nothing was produced, so a trailer failure never hides output. After a header failure, `inflate_ready_` stays false, and the destructor still calls `inflateEnd` only when it is set. An empty `out` with no failure still returns 0.

Tests should pin down repeated reads. For a bad magic number, a reserved flag bit, a too-long name field or a header CRC mismatch, two reads should give the same text. For a trailer CRC or ISIZE mismatch, the error should repeat. For a truncated body, the first read should return the decoded bytes, then `eof_text` on every read after. For damaged deflate data, the good prefix should come first, then `corrupt_deflate_text` repeatedly. A clean stream should still end with 0 after `Done`.